The A8 bitmap class has no scaled blits. Code that calls StretchBlit or StretchBlitAlpha on an A8 destination gets nothing sensible today, while the ARGB32, RGB32 and RGB565 destinations are getting stretch support in the same round of work. A8 needs to accept the source types it can sensibly take, which are RGB32 and A8 for StretchBlit, and RGB32 or A8 colour with a separate alpha bitmap for StretchBlitAlpha. Unsupported source types should be silently ignored. A8-to-A8 stretches that reduce to a plain fill should be fast.

Today the A8 bitmap file ends after the blit and debug-glyph code, with DebugFontChar drawing through rUDO_DrawDebugGlyph. It defines no StretchBlit or StretchBlitAlpha of its own. The sibling destinations each build a rUDO_StretchCall, check rUDO_StretchHasSource, and switch on the source's GetType to pick a route. A8 has to follow that same pattern so the stretch API behaves the same on every destination.

The supported matrix for A8 is small. RLE sources, RGB565 and ARGB4444 are not valid sources for an alpha-only target here, so the default case returns without drawing. That matches how the other destinations drop types they don't list. For StretchBlit, an RGB32 source goes to StretchBlitByTemplate. An A8 source first tries rUDO_StretchFill with neonloops_fill_a8 and neonloops_fill_a8_ag, and falls back to the template only if the fill route declines. No A8 stretch loop appears among the loop routines the other destinations call, so there is no UseOptimizedLoops branch to add. The fill shortcut is the only fast path.

StretchBlitAlpha takes RGB32 or A8 colour and reads the alpha bitmap as A8 whatever its declared type, because the colour carries no alpha of its own. If pkAlpha is null, nothing is drawn. I'd rather return than guess at some other meaning. The colour key passed into the call struct is 0, since the alpha variant has no colour-key parameter.

I have no generic template stretch implementation for this destination yet. So StretchBlitByTemplate and StretchBlitAlphaByTemplate both call rUDO_StretchTemplateMissing with the method's name. That makes the gap visible instead of silently doing nothing. The alternative would be writing a scalar A8 stretcher now, but that belongs with the shared template work rather than in one destination. The new code needs the stretch-routes header and the neonloops header included. The header for this class probably needs the declarations for the new methods and the two ByTemplate helpers, and that still needs a look. The fill routines neonloops_fill_a8 and neonloops_fill_a8_ag must exist with the signature that rUDO_StretchFill expects.

Tests should cover several things:
- An unsupported source type leaves the destination untouched.
- A call that rUDO_StretchHasSource rejects returns early.
- An A8 source on an A8 destination takes the fill route whenever rUDO_StretchFill accepts the call, with the _ag variant used for partial global alpha.
- StretchBlitAlpha with a null alpha bitmap draws nothing.
- Otherwise-valid paths reach the template-missing report with the right method name.